Today the editor's idle warming moves the gap buffers to the caret and nowhere else. Take a large document, type at the end, then jump to the top. When the user presses Ctrl+Z, the undo has to drag the buffers across the whole document and stalls. We want the idle warming to account for where the next undo will edit, so that neither the first keystroke at the caret nor the undo pays the full distance. Undo history, save point, selection, view and styling must stay untouched, and no change should be notified.

Right now GapWarm keeps lastEdit_ from SCN_MODIFIED, and after kRestMs of rest it moves the buffers to the selection start if Cold() says they are far. With a single gap the buffers cannot sit at both the caret and the next undo's position. Resting them at a line start midway between the two splits the cost. The control can't tell me where the next undo will land, so I keep a mirror: actions_ holds the position of each recorded insertion or deletion, and done_ counts how many are in the document. I count only the BEFORE notification of each change. An undo decrements done_, a redo increments it, and a fresh recorded edit first truncates the redo tail and then pushes its position. UndoPlace() returns -1 when done_ is zero or SCI_CANUNDO is false. If the mirror goes wrong, it only costs speed.

The midpoint is used only when the undo place is more than 2*kFar from the caret, and it has to land on a line start so it never splits a character. A line longer than kLongLine is skipped for the next line, and if no suitable line is found I fall back to the caret. The kLongLine comment needs updating for this. Cold() should measure against this new target. Tests should run both with nothing to undo and with an edit at the end. They should check that UndoPlace() is unchanged after warming and that the gap ends up near the caret or near the midpoint.